The location-table functions take the whole console even when they need only part of it. Reading and saving the "lupar" file needs just the programs' text files, and listing the table needs just the screen. Narrow each function to the part it really uses, so it can be called and tested without building a full console and its device. The file's behaviour stays the same.

Right now readLocations takes a console::TextReader, and loadLocations and saveLocations take a const console::Console. listLocations takes a console::Console&. The console is being split into three parts. The Terminal holds the screen, keyboard and display settings. The Printer holds the printer channel. The files side holds the text files and number forms, and it now lives in its own files namespace. The Console a program's main builds inherits all three, so it still fits wherever one of the parts is expected. The file and reader headers also move out of console into files.

So I change the include from console/files.h to files/files.h and files/text_files.h. The reader becomes files::TextReader, and load and save take const files::TextFiles&. listLocations only draws rows on the screen, so it takes console::Terminal&. storeNewEntry keeps the full console::Console, because it has to write the file and also show a message and wait for a key. That needs both the files part and the terminal. I keep the parameter name console for now to keep the edit small, though it now names only a part.

The source file has to match these signatures. Callers keep working because they pass a Console. A test should load and save "lupar" through a TextFiles alone and check that the errors are unchanged: 53 for a missing file, 62 for a short one, 6 for a value out of range. It should also list the table on a Terminal alone.